Saving a cut-out still needs the whole output picture in memory at once, plus a full copy of the subject, even when the subject is only copied pixel for pixel onto the canvas. For very large outputs this drives peak memory up and can make a save fail. I want the same output to be produced a band of rows at a time whenever the subject is drawn at its own size, reading only the subject rows each band needs. Every band must match the full render pixel for pixel, including mirroring, placement partly off the canvas and transparent or half-transparent backgrounds.

Today renderOutputImage does everything in one pass. It works out the output region and pixel size and refuses anything outside withinLimits. It maps subjectRect into output pixels and converts the subject to premultiplied ARGB. When the target is no larger than the subject, it rounds the target to whole pixels and area-averages the subject to that size. It then mirrors if asked and hands the result to KSPhotoRenderTools::inputImage, whose canvas counts y upwards. On an opaque background it reinterprets the result as RGB32. Geometry, resampling and composition are all mixed together, and every step works on a whole picture, so the caller must hold both the subject and an image of the full output size.

A row band can only be produced from subject rows alone when each output row comes from exactly one subject row. That is the case where the rounded target has the subject's own size. Then the resample is a plain copy on whole pixels. Reduced or enlarged subjects mix many rows into each output row, so they have to keep the whole-picture path. To let both paths agree by construction, I am pulling the geometry out into a placementFor helper that takes only the request and a subject size. It returns the output size, the target rectangle and the size the subject is resampled to, which is left empty when the subject is drawn straight into the target. The composition step, including the y flip and the RGB32 reinterpretation, becomes a separate composed helper. renderOutputImage then just chains the two, so its result does not change.

On top of this I am adding three public functions. hasAlpha tells the writer whether the output has an alpha channel before any pixels exist. rendersInBands is true when a placement exists and the resampled size equals the subject size. renderOutputBand takes the subject size, a SubjectRegion callback and a row range. It works out which subject rows fall in the band, asks the callback only for those rows, mirrors them if needed, and composes them onto a canvas of the output's width and the band's height. The target is already rounded to whole pixels, so truncating its top to an int is exact. I check that the callback returns the size I asked for, and I return null for a bad row range or when banding does not apply.

One subtle case is a band that holds no subject rows at all, above or below the subject. Its format must still match the whole render. With a non-opaque background that means an alpha canvas. So I still pass a subject: a single transparent pixel placed outside the canvas. That keeps inputImage's handling identical without putting anything visible on the canvas. A band that starts above the subject's top is handled by clamping the first row at zero, and one that ends below the subject's bottom by clamping the last row at the subject height.

Elsewhere, the header needs the new declarations and <functional>. The document needs a maker that composes subject regions from the colours and mask, offset by the subject bounds. Probably the writer also needs a look so that it actually streams bands when banding applies. Setting up the cut-out should also avoid extra copies, since memory is the point of all this.

The test should render the whole picture, then render bands seven rows high with request.subject cleared, join them, and compare the result pixel for pixel with the whole. It should cover a subject in place, one mirrored on a colour, one half off the top-left, and one half off the bottom-right with a half-transparent colour. The subject should give every pixel its own colour and alpha, so a misplaced row or column shows up. The test should also check that hasAlpha matches hasAlphaChannel on the whole render, that reduced and enlarged subjects report no banding and get null bands, and that the callback is only asked for subject rectangles.